The ntfs class header has drifted from the code it declares. The life-cycle comment points to boot_sector.cpp, although the boot sector work now sits with the MFT location code and ntfs.cpp drives the sequence. setMftRuns and completeMftRuns are public even though nothing outside the class should set the MFT's runs. There is a leftover AppState reference and a declaration, volumeBytesFromRecord, that no longer appears to be in use. A comment on getAttributeRuns also gives the wrong reason for skipping named attributes. Tidy the header so it tells a reader truthfully where each step lives and what callers may use.

Right now the public part of ntfs lists readBootSector, locateMft, sweepForMft, setMftRuns, completeMftRuns, applyCandidate, enumerateMftRecords and buildEntryTree. Above them sits a comment naming boot_sector.cpp, mft_location.cpp and entry_tree.cpp. The boot sector reader now probably lives in mft_location.cpp, and ntfs.cpp is what runs the sequence, so that comment misleads. I will group the public steps by the file that holds them and add a short note to each one: locateMft tries the boot sector, then $MFTMirr, then the sweep; sweepForMft searches only for the $MFT record; applyCandidate takes advanced mode's chosen record.

setMftRuns and completeMftRuns are helpers of locating the MFT. Leaving them public lets a caller swap out the MFT's runs halfway through the life cycle. I am moving them to the private section under an mft_location.cpp heading, and noting that completeMftRuns picks up the MFT's further extents through its attribute list. Before I do, I need to grep for callers outside the class, such as ntfs.cpp or tests. Any external caller would stop compiling, and it would have to go through locateMft or applyCandidate.

The private writer helpers each spell out class OutputFile inline. A single forward declaration in the namespace is clearer, and it lets me group those helpers under a content.cpp heading. volumeBytesFromRecord seems to have no definition or callers left, so I am removing its declaration. The state member is dropped, together with its initializer in the ntfs constructor. That still leaves context.state inside ReaderContext, which is fine. I am also noting why scanMode is kept: the deep and advanced sweeps read it.

In getAttributeRuns, the old comment said that types other than the main stream are asked for unnamed. The real rule is simpler: a named attribute of the same type is a different stream, so it is never the one being asked for. The code stays the same and only the comment changes. Nothing here should change behaviour. A test should confirm that a standard mount still locates the MFT, enumerates the records and builds the same tree, and that advanced mode's applyCandidate still sets the runs through the private path. Most of the checking is really the compiler flagging any external use of the members I hid or removed.